When a port the program holds open fails and cannot be reopened (for example, an adapter is pulled), nothing tells the rest of the program. The port just sits there broken. The port should announce the loss once, after the failing exchange has finished, so callers can react and notify the user.

Today a failing bus call asks for reopen(), which closes and then opens again. The port tracks whether the program holds it open through m_heldOpen. When the reopen fails for a port that was held open, the failure only comes back to whoever called reopen. The port's own signals are afterOpen and beforeClose, and neither fits a port that is gone. So anything watching the port, such as the UI or a connection manager, has no way to learn that it is lost. I'll add a lost() signal next to afterOpen and beforeClose, and say at reopen() that this is where it comes from.

The signal has to be queued. If it were emitted directly, inside reopen() in the middle of a bus exchange, a listener could close or delete the port while the exchange is still using it. It should fire once per loss, not once per failed retry. A fresh open that succeeds should arm it again. The implementation of reopen() and its callers still need a look. Tests should check three things: a single emission after repeated failures, delivery only after the exchange returns, and no emission when a port that was never held open fails to open.